The support dialog keeps an unsent request as a draft only when the dialog closes. If the program is killed, gets a quit signal or loses its display, everything typed since opening is lost. The draft should instead follow the typing closely, within about a second, without a disk write on every key press. It should also be written at once when the program is told to quit. A restored draft has a second problem: its text comes back fully selected, so the first key press wipes a field. Restored text should stay intact, with the cursor placed where the user most likely left off.

Today `keepOrDropDraft` is the only writer, and it runs only from the dialog's `finished` signal. It sets `draftSettled`, reads the form, and removes the draft when the dialog was accepted or the form is untouched. Otherwise it writes the form together with the dropped picture, either the picture file's own bytes or a PNG. Nothing happens in between. A crash, a SIGTERM or a lost display skips `finished` entirely, and every keystroke since the dialog opened is gone.

I'll move the actual writing into a separate `writeDraft` and call it from three places: a timer, `keepOrDropDraft`, and a `saveDraftNow` entry point for the quit-signal path. The timer is single-shot at one second, and `scheduleDraft` starts it only if it isn't already running. Restarting it on every key would be the obvious debounce, but then continuous typing would never be saved; a killed program would lose exactly the long text the draft exists for. Not restarting it means the first change starts the clock and everything typed within that second is written with it. `scheduleDraft` hooks into the existing `connectFormChanges` helper, and I'll also connect the language and screenshot combo boxes so their choices count as changes. `saveDraftNow` stops the timer and writes immediately, unless drafts aren't kept or the draft is already settled.

Writing often brings its own problems. If the form goes back to untouched, `writeDraft` has to remove the draft rather than leave stale text behind. Copying the dropped picture on every text change would be wasteful. I'll remember the pixmap's `cacheKey` and the path where the picture was written, and reuse that path while the key matches and the file still exists. I'll clear the key when the picture goes away. The draft store can now shorten an over-long description, so `writeDraft` reports that once in the status bar, and not after the dialog has settled. The Idempotency-Key work also needs the draft to carry `requestKey`, but only while the form still equals the form the key was made for.

`keepOrDropDraft` can now be reached twice, from a quit path and from `finished`, so it returns early once `draftSettled` is set. It also stops the timer so a late timeout can't write after an accepted send has removed the draft. On acceptance it removes the draft; otherwise it writes one last time through `writeDraft`, which handles the untouched case itself.

For the selection problem: showing the dialog gives its focus widget a Tab-reason focus event, and a line edit answers that by selecting all its text. So after `applyForm` I'll deselect every line edit, move each cursor to the end of its text, and move the text edit's cursor to the end. Focus goes to the first empty required field (the ticket number is optional) or else to the end of the description. This has to run right away and once more from a zero-delay single shot after the dialog is shown. `restoreDraft` also restores `requestKey` with the form it belongs to, and the picture key when the draft names a picture and one was loaded.

The header needs the timer, the picture key and path, the shortened flag, and the request-key members. The draft store needs `zpWriteDraft` to take the shortened out-parameter. Tests should pin down several things:
- typing writes nothing immediately, but a draft appears within the delay plus some slack, with mode 0600;
- clearing the text removes the draft;
- SIGTERM, SIGINT and SIGHUP sent to a typing child leave a current draft, and even SIGKILL loses at most about a second;
- an over-long description is shortened;
- a restored draft has nothing selected.